Two run-output tests, TwoShardsMergedCountLikeOneProcess and MergeJudgesThresholdsOnTheJointFigures, pass "a.json" and "b.json" as the per-shard user store. Those names probably clash with the files the scenarios are written to, so a shard could read or overwrite the wrong file. Each shard should keep its store in a file of its own. When a shard exits non-zero, the merge test should print what the runs wrote, so the reason is visible instead of a bare sum of status codes.

In both tests each shard runs with a scenario built by scenario(kPingLoop, ..., "a") or "b". Those runs then leave log/a.summary.json and log/b.summary.json. The shards are also given "--store a.json" and "--store b.json". Because the scenario is named after the same letter, the helper probably writes it to a file called a.json or b.json in the working directory. I still need to confirm that in the fixture. If it does, the store and the scenario share a path. Depending on which is written last, the run either loads its scenario from the store or saves users over the scenario. Either way the shards no longer behave like independent processes, and these tests are about comparing them with a single whole run.

The smallest fix is to give the stores names that cannot meet a scenario name: "a-store.json" and "b-store.json". I rename them in both tests rather than change how the scenario helper names its files. Other tests probably depend on that helper, and the summary paths the merge test passes to "merge" ("log/a.summary.json", "log/b.summary.json") are derived from the scenario name. Keeping the helper as it is leaves those paths correct.

In the merge test, ASSERT_EQ(first.status + second.status, 0) says nothing about why a shard failed. I stream first.out and second.out after it, so a failure shows both runs' output. The longer first call needs a line break to fit. The assertion itself and the threshold cases after it stay as they are. The rerun in the first test passes no --store, so its naming does not change.